Rows with swipe actions attach a popover as a child of the arrangement widget. Today the custom layout manager's allocate pass treats that popover like any other child and never presents it, so the swipe actions do not appear or get positioned correctly. They should pop up beside their row.

In arrangementAllocate I walk every child of the widget. I skip content, overlay and invisible children. Every other child goes into a map keyed by the tq::View pointer stored under kViewKey, and that map later drives placement. A popover added for a row's swipe actions probably has no view pointer, or a null one, so it either gets mapped under a bogus key or never gets a proper allocation. GTK popovers need gtk_popover_present to be called during the parent's allocation. Without that call their surface is never sized or positioned.

So I detect GTK_IS_POPOVER children in the loop, present them, and skip them. The popover then places itself relative to what it points at. I don't want to compute its rectangle myself, because the popover owns its own surface and anchoring. The check has to come after the visibility test, so hidden popovers are left alone. A test should show a visible swipe-action popover gets presented and stays out of the view map, while ordinary children are still allocated.